Error trapping in the grid and query helpers is set up by a wrapper private to this one source file, and other parts of the app each roll their own version of the same thing. The wrapper only catches std::exception, so any other kind of exception thrown by a grid call or query step escapes unreported instead of showing the usual error box under the routine's label. I want these helpers to use the app's shared trapping behaviour. Every failure should be reported the same way under the same labels as today, and the success flags callers rely on should keep working.

In this file an anonymous-namespace template called trapped runs a body and returns true if it finishes. If the body throws a std::exception, trapped stores it with Err().set, calls modMain::ShowErr with the label and returns false. AandEdata, FgSaveGrid, CallAdo (twice), VSGridCount, sqlDate, sqlNum and cxSjkj all go through it, each with its own Chinese label such as "过程CallAdo" or "函数sqlNum". FgSaveGrid is the only one that uses the result, as its saved flag.

The problem has two parts. First, the same try/catch idea is written out again elsewhere: in reportUnder in the other modChangyong source, and inline in frmLogin. Second, trapped catches only std::exception, so anything else a body throws escapes the helper uncaught. A shared kit::trap in WindowKit now takes a label and a std::function<void()>. It catches std::exception the same way trapped does. It also catches everything else and calls Err().Raise with vberr::InternalError before calling ShowErr. I still need to check whether Raise records the error or throws it again from inside that handler. If it throws, the catch-all would not actually report anything.

I could keep the local template and just add a catch-all to it. That would fix this file but leave three copies of the behaviour drifting apart. So I am deleting trapped and calling kit::trap at every site, which means including WindowKit.h. The `using platform::Err` declaration is only used by trapped, so it goes too. Passing the body as a std::function instead of a template parameter costs a small allocation per call. These are UI-level helpers, so that cost doesn't matter, and the by-reference lambdas convert cleanly.

The rest of the behaviour should stay the same. Every label stays exactly as written. The return contract is the same: true on normal completion, false after reporting. So FgSaveGrid's `saved` still controls whether it carries on. VSGridCount's early return after the "参数错误！" message box still counts as success, as before. sqlDate and sqlNum still return whatever they built before a failure, because their result variables are declared outside the lambda. CallAdo still traps its two steps separately, with modMain::OpenSqlRs between them. Any caller that used to let a non-std exception propagate out of these helpers will now see it reported and swallowed. That is the intent, but I should look for anything upstream that depended on that propagation.

Other code depends on these helpers. The new BoundList calls CallAdo and then VSGridCount in fill, and FgSaveGrid in exportTo, and relies on each one reporting its own failures rather than throwing. frmLogin and the other modChangyong source are moving to kit::trap as well. So this file converting now keeps the trapping code in a single place.

Tests should cover three cases. A body that throws a std::exception makes the helper return false and shows the error under its exact label. A body that throws a non-std type is now caught and reported under the label instead of escaping. A body that runs through, including an early return, gives true. For FgSaveGrid specifically, a failure in building or writing the file must leave saved false, so nothing after it acts on a missing path.